The read phase handles a directory's three input files one at a time, and each file is taken in two passes on two threads. I want each file opened and read only once, in bounded chunks of whole lines, with the next file read while the current one is merged. The merged tables and the errors must match the column-wise merge exactly, whatever the chunk size.

Today ReadInputFile takes a single file and merges it in two passes on two threads, and ReadDirectory calls it for each file in turn. I am replacing it with ReadFiles. ReadFiles takes the whole span of input files, an optional TFileRead callback and a chunk_bytes size that defaults to kChunkBytes. It reads each file once, in chunks of whole lines, and reads the next file ahead while the current one merges. The tests still call ReadInputFile, so they have to move. The refused-lines test writes only the first file. It can now go through ReadDirectory, which pins an ordering rule: the first file's ELoadLineError must come out even though the later files are missing and are probably already being opened ahead. An EFOpenError from read-ahead must not win.

The main risk is where chunks end. With the default size, line ends almost never fall on a chunk boundary in small test data. So the column-wise comparison should call ReadFiles directly and pick chunk_bytes from {1, 2, 7, 64, kChunkBytes} by seed. At 1 and 2 bytes, a chunk holds a line or less, so a line longer than the chunk and a two-byte line end split across chunks both get exercised. The line numbers in errors must still count every line end. The fuzzer gathers row keys through the callback instead of a rows table.